The write-question tests compare the dialog text against a hard-coded "COM1" for the line the instrument sits on. That holds only when the test line is a serial port with that name. When the suite runs on another kind of line, such as a Windows build or a line carried over TCP, the messages name the line differently and these tests fail even though the dialogs are correct. The expected texts should follow whatever line the test actually uses, so the same tests pass on every platform and transport the suite supports.

Today the write-question tests spell the line out as the literal "COM1" in four places. These are the single-instrument confirmation target "Прибор: К7104Т1, адрес 5, COM1", the informative text "Приборы (1): адреса 6, COM1", the prefix "Прибор: К7104Т1, адрес 1, COM1\n\n", and the batch prefix "Приборы (2): адреса 1, 2, COM1\n\n". The dialogs build that part of the text from the line's display name. So the literal matches only one setup.

The sibling tests are moving the same way. The journal test already picks between the slave path with its baud rate and LineNamed(*line_) plus ", RTU поверх TCP", depending on TcpPort(). The port-settings tests swap "/dev/ttyS…" for DefaultDevice(n). So the helper to use is LineNamed, which these tests already reach through `line` in scope. It returns a QString, which is why it shows up with toStdString() in the journal test. I could instead branch on the platform inside each test, but that repeats logic the helper already owns. The dialog names the line from the line itself, and the expectation should come from the same source.

Mechanically, concatenating a C string literal with a QString gives a QString. That means the Informative QCOMPARE can drop its QString(...) wrapper, and the startsWith checks take the QString argument directly. The "\n\n" separator stays at the end of the prefixes, because the lists of values follow it. Two startsWith lines grow past the column limit and need rewrapping. I leave the other texts as they are, including the address numbers, the model names "К7104Т1" and "К7104С1", and the question wording. Only the line's name varies.

What the tests should still pin down is the same format as before. The text is the instrument or the address list, then a comma and a space, then the line's name, and in the two prefix checks a blank line before the details. They should do this for whichever line the fixture runs on. The other asserts in these tests stay untouched: the Confirm kind, that no write requests go out while the question is pending, the "ожидание" table state, and the Written count of zero.